The KML export tests carry their own small GPX reader. It is a Qt XML walk over the GPX that gpsbabel writes, collecting named tracks with their points' latitude, longitude, elevation and time, and the waypoint names. Other tests that check gpsbabel output probably need the same reading, and copying the parser into each of them would let the copies drift apart. The reader should live in the shared test support code so any test can use it. The KML tests should keep checking exactly what they check today.

Right now this test file defines Point, Gpx and readGpx in its anonymous namespace. readGpx opens the file read-only and walks it with QXmlStreamReader. A `trk` element resets the current track. A `wpt` element sets a waypoint flag, which clears again at the end tag. A `name` inside a waypoint is added to the waypoint list. Otherwise the first `name` after a `trk` opens an entry in the tracks map under that name. After that, each `trkpt` adds a point from its lat and lon attributes, and each `ele` or `time` fills in the last point. If the reader hits an error, its message goes into gpx.error. Nothing in this reader belongs to KML in particular. It only understands the GPX that gpsbabel produces, so the test support directory, next to IgcOracles, is the right home for it.

I'll move the code as it is, with no changes, into a support header. I'll call it GpxReader.h and put the functions in the test namespace. This file then includes that header and pulls in Gpx, Point and readGpx with using-declarations, so its call sites and field names stay the same. I could rewrite the parser while moving it, but a plain move is easier to review and keeps the current results exactly. One detail matters: a definition in a header needs to be inline, or it needs a source file the test target compiles, otherwise two tests that include it will clash when linking. I also need to check that the test build picks up the new source, and that the QFile and QXmlStreamReader includes go with the code.

The parser's quirks should move along unchanged. It does not check whether the file opened. A `name` that comes after `trkseg` points have already started is ignored as a track name. Elevation defaults to 0 when `ele` is missing. This move needs no new tests. The existing KML and GPX checks passing unchanged shows the reader still behaves the same.